A link design can't name a radio or antenna from the data directory's equipment library. Today a site gives a dish diameter, gains and a receive threshold by hand, and performance is only computed when the receiving end has a threshold. Sites need "radio" and "antenna" keys. A named antenna should set the dish diameter, and a named radio should drive the link conditions, including its modulation modes. The two-way result should also report, for each mode, the combined outage of both directions. That gives realistic adaptive-modulation availability without copying datasheet figures by hand. Bad names should be reported against the right site key.

Right now evaluateDirection builds the condition texts from the design and overwrites Threshold with the receiving site's threshold. If that text is empty it returns early, so no performance is computed. directionInputs copies each site's dish text straight into Text1 and Text3. Environment holds a data directory and optional rasters, but nothing about equipment. So a site has no way to say "this radio, this antenna". Performance also depends only on the threshold, so a link whose receiver has a radio but no threshold is skipped.

Radio and antenna are per-site facts, so I'm putting them in SiteDesign. Per direction they feed the condition table as Radio and RxRadio (transmitter and receiver) and as Antenna and RxAntenna. This is the same pattern Threshold already follows. The early return then has to let through a direction where either end has a radio. Once the conditions are parsed, I apply the library to them when needsEquipment says so. Any warnings go into study.warnings, prefixed with "X to Y". One catch: study.conditionsFromTo is reused by the other direction. Equipment-resolved conditions are specific to a direction, so I only cache the conditions when no equipment is involved.

Loading the library follows the same pattern as rasters. If Environment.equipment is null and the design names any radio or antenna, evaluate reads it from dataDir and points a local copy of the environment at it. A network run can pass the library in once instead. The design also names equipment when the XpdAntenna condition says "antennas", since the antenna XPD then comes from the library. If there is no data directory, I return FileNotFound on "sites" rather than failing later with a vaguer error. A load failure gets keyed to "sites" as well. I take the Environment by const reference and work on a local copy, so the caller's copy stays untouched.

For dish diameter, directionInputs now takes an optional library pointer. For each end that names an antenna, it replaces the dish text with the record's second cell, the diameter in feet. An unknown name, or a missing library, gives InvalidArgument on that end's antenna key. In evaluateDirection, a direction that needs equipment but has no library reports against the transmitting end's radio key. conditionKey must map the new inputs back to design keys. Radio and Antenna belong to the transmitting end, and the Rx ones to the other end. The outage table has its own condition inputs, so conditionKey should search both tables. I'm adding a small allInputs helper for that. On the design side, isDesignCondition has to exclude the four new inputs, and conditionKeyNames should list the outage inputs too.

For two-way results, when both directions have extended outage results with the same number of modes, I pair the modes by position. Each paired mode gets the sum of the two outages, capped at 100, and availability is 100 minus that. If the mode names differ, the name shows both, joined by " / ". If the lists don't line up, modes stays empty rather than pairing unrelated entries. The JSON and row output pick up modes separately.

Tests should cover these cases. A site whose antenna sets Text1 to the library diameter. An unknown antenna reported on "sites[n].antenna". A radio-only link (no threshold) that still produces performance. Radio errors keyed to the correct end in each direction. A missing data directory when equipment is named. conditionsFromTo not being reused when equipment applies. The two-way mode sums, including the 100 cap and mismatched mode names.